File-stamp and path helpers (fileStampOf, stampSettled, resolvePath, joinPath, readForeignFile and the FileStamp type) live under the model namespace, even though their headers sit in core/bytes and they are used by the archive, location and texture code. Callers now reach into model for low-level file utilities. The helpers should be addressed by the namespace that matches where they live, so dependencies read honestly and nothing outside the model depends on it for byte-level file access.

In this file the texture folder listing caches one Kept entry per start folder. It resolves startFolder joined with "CamTextures". It compares the cached folder and FileStamp with the current ones, and it keeps a new listing only once the stamp exists and stampSettled says the folder has settled. pathOf joins startFolder_ with "CamTextures/" plus the name. Every one of these helpers is qualified as model::, and the helpers' headers are under core/bytes. So the namespace no longer matches where the code lives. Now that they move to bytes, each model:: qualification here becomes bytes::. The logic stays the same: the same stamp equality check, the same settle guard before caching, and the same paths.

I choose plain qualified renames over a using-declaration or namespace alias. It keeps each call site explicit about which layer it touches, and other callers, such as the archive code with its using bytes::FileStamp, follow the same rename. The location code also moves from model to location, so anything still naming model:: for these helpers must be found and updated, and builds will catch misses. No behaviour should change. The existing tests should pass as they are: that a listing is reused while the folder stamp is unchanged and settled, and dropped once the folder changes.